The FFT display and the waveform display each carry their own copy of the same cross-thread bookkeeping. That bookkeeping covers the redraw flag, the count of parameter pushes the audio thread owes, and the clear-request and clear-acknowledged sequences. Both copies also have a private helper that marks a redraw and pushes the clamped value. The two copies have drifted apart: one clamps with std::clamp and the other with nested ternaries, and the waveform packs its clear sequence into the write position. I want both displays to share one implementation of this hand-off, with the same behaviour on every thread.

Today the FFT display keeps four atomics. mRedrawPending and mPendingPushes are raised by addFFT on the audio thread. mClearRequests is bumped by clear on the parameter-change thread, and mClearsApplied is written by ApplyClearRequest once the audio thread has wiped mHistory. ClearPending compares the last two so that Draw and HistoryValue show zeros until the wipe happens. clear goes through PushFromAnyThread, which sets the redraw flag and pushes the clamped value to the host. The waveform display does the same job with different code: it packs a rewind counter and a position into one 64-bit word so that drawing never pairs a finished rewind with a stale position.

Because these are duplicates, any fix to the ordering has to be made twice, and the two copies already differ. I am moving the protocol into one shared object that both displays hold as a member. It needs to offer a call for "a value was stored", requesting a clear, taking a clear request, acknowledging a clear, asking whether a clear is pending, taking the redraw flag and taking the owed pushes. The FFT display then loses its four atomics, ClearPending and PushFromAnyThread. ApplyClearRequest becomes: take the request, zero the history, acknowledge. IsDirty takes the redraw through the shared object, and TakePendingPushes forwards to it. clear now asks for the clear and then pushes the value directly.

There is one subtlety. The old clear set mRedrawPending itself. Now that is up to RequestClear, so I have to make sure that request also marks a redraw. Otherwise a clear from the parameter thread would not repaint until the next addFFT.

The ordering of the acknowledgement also matters. In the FFT display the wipe must complete before AcknowledgeClear, so that Draw does not stop masking before the history is zeroed. For the waveform, the write position has to be reset to zero before the acknowledgement. That is what replaces the packed word and lets the 64-bit static_assert and the Pack helpers go.

A test should pin down several things. After clear, HistoryValue returns 0 for every cell until addFFT runs, and once addFFT has run it still does for every row that addFFT did not write. IsDirty turns true after clear as well as after addFFT. TakePendingPushes counts one per addFFT and resets to zero. Several clear calls before one addFFT produce exactly one wipe, and ClearPending is false after it. The waveform's unused maxCount constructor argument is going away too, so its callers probably need a look.